Chat screens (the help chat and agent conversations) slow down as a history grows. Every message gets a bubble up front. There is also nothing stopping a refresh from adding the same message twice. A poll that brings back the whole history would rebuild bubbles or duplicate them. It would also yank the reader to the bottom even when they have scrolled up to read older messages. Long conversations should open quickly and build older messages only as the reader scrolls up to them. The view should stay put while that happens, and known messages should never be built again. New messages should only pull the view down when the reader was already at the end.

Today `ChatList` is a scroll area over a column of bubbles. `addBubble` takes a finished `ChatBubble`, wraps it in a row aligned by its placement, and inserts it above the trailing widgets. It also keeps it in `bubbles_`. There is no identity attached to a bubble. A caller cannot ask whether a message is already there, so a refresh has to rebuild or guess. Nothing is lazy either: every message of the history costs a widget and a layout pass the moment it arrives. The help chat's welcome bubble goes in through the same path as any other message, so it is just "bubble zero".

The fix I want is to let the list own message identity and building. Callers hand over messages as a key plus a function that builds the bubble. `add` takes a vector of these, skips keys already in a `QSet`, appends the rest in order, and returns how many were new. That gives callers a cheap way to learn whether a poll brought anything. `contains` and `count` answer over all held messages, built or not. `bubbles()` becomes a computed list of only the built ones, with the leading bubble first while it shows. I would rather not keep a parallel key set in each screen. Putting it here means both chat screens get the same dedup and laziness.

For laziness, each entry keeps its builder and a null bubble until it is made. `firstBuilt_` marks the boundary: entries before it are held but not built. The first batch builds only the newest few screens, and `kScreensBuilt` says how many. Later additions are built at once, since they are new messages at the bottom. As the reader scrolls near the top, the list builds older ones. I hook `valueChanged` on the vertical scroll bar and request a fill when the value is within a viewport height of the top. A resize that leaves room does the same. `buildAbove` builds roughly `wanted` pixels of older bubbles and shifts the scroll value by the height that appeared above, so the message on screen stays in place. The fill runs on a later turn through `page_frame::RedrawSoon`, not inside the scroll or resize handler. Building inside that handler would re-enter layout. The `building_` flag guards against the adjustment itself triggering another fill.

The welcome bubble becomes `setLeading`. It lives in its own row widget at index 0 and is visible only when `firstBuilt_` is 0. Otherwise it would appear above a gap of unbuilt history. `rowOf` turns an entry index into a layout position, accounting for the leading row and the unbuilt prefix. Bubbles already restyle on theme changes. A bubble built late simply picks up the current theme when it is made, so there is no need to re-theme stored builders.

`atEnd` reports whether the reader is within `kEndSlack` pixels of the bottom or already gliding there. Callers use it to decide whether a new message should call `toBottom`, so someone reading older history is not dragged down. The same file also gains `afterSent`, for composers that clear text after sending. If the user kept typing while a send was in flight, only the text typed after the sent part survives, without the separating blank. If the sent text was edited meanwhile, everything is kept. The support chat and agent conversation screens have to move off `addBubble` to `setLeading`/`add`.

Tests should pin down several things. A second `add` with overlapping keys returns only the new count and builds nothing twice. A long first batch leaves older entries unbuilt and the leading bubble hidden. Scrolling to the top builds more without moving the visible message, and eventually shows the welcome. `atEnd` is false after scrolling up, and a new message then requests no scroll. `afterSent` should be checked for the appended, identical and edited cases.